Across the host process, heap strings, GErrors and GObjects are freed by hand, with a g_free or unref written on every exit path. That is easy to get wrong when a function grows a new early return. Ownership should be scoped and cleanup automatic, so that no path can leak. Signal callbacks should also use one consistent parameter name.

In show_title, the title string comes from g_strdup_printf, is passed to gtk_window_set_title and is then freed with an explicit g_free. It is correct today, but the same pattern of manual freeing is repeated throughout the host code, and the risk grows as functions gain early returns. In on_load_failed, for example, pem and problems are freed twice: once on the cancelled-load branch and once after sending. Declaring such locals g_autofree, with g_autoptr for GError and GTlsCertificate, ties the cleanup to scope. That removes the duplicated frees and the braces that exist only to hold them.

I'm keeping this to a mechanical conversion. The window-title string has to last until gtk_window_set_title returns, and it does, because it is freed only at the end of the scope. While I'm at it, I'm renaming the unused GParamSpec argument in the notify handlers from pspec to property, so on_inspected_uri matches on_uri, on_title and on_progress. Behaviour should not change. Tests can only confirm that the titles and messages sent stay the same and that leak checks stay clean.